The tag summary label sitting inside the filename box in the ID3 editor doesn't line up with the box's frame. It is placed using hard-coded pixel offsets, and the path text can run right up against it. The summary should sit flush right within the frame, and there should be a sensible gap between it and the path, whatever the font size or style.

Right now showTagNotes pads the label's sizeHint width by 4. It then places mTags at mFilename->width() minus that padded width minus another 4, and reserves exactly the padded width as the right text margin on mFilename. Those fixed 4-pixel constants don't follow the style's real frame inset or the font. As a result, the label can look off-centre compared with where the line edit draws its own text, and the path can end up touching the summary. I'll estimate the frame inset from the line edit's own geometry, as half the gap between its height and the font's line height, and use that as the right offset. For the separation I'll use one averageCharWidth, so it scales with the font. That works better than tuning the constants, which would only look right under one style.

There is one edge case. When the summary is empty, width is 0, and the margin has to drop back to 0 rather than leave a dangling character gap. That is why the spacing is conditional. The label keeps the full box height, as before. A test should check three things. First, with a non-empty summary the label's right edge sits `frame` pixels in from the right of mFilename. Second, the text margin equals the label width plus one average character. Third, with no file or an empty summary the margin is zero.